The one-switch session test, where the left mouse button alone plays a whole session, builds each click from three hand-written mouse steps, including a release right away that probably does nothing because every click already ends released. The helper and its comment should be trimmed to a press at the next pause and a release at the one after, with the test still passing as before.

Today `click_at` returns a lambda that sets the mouse to 0 at once. It then schedules `MOUSE_LEFT` at `headless_pause_count() + 1` and 0 again at `+ 2`. Each click already finishes with the button up. So the first release is probably redundant, unless something between clicks leaves the left button held or the headless mouse starts pressed; I still need to check both. I will drop that step and fold the two scheduled steps into one loop over k in {1, 2} that sets the button to `2 - k`. The lambda captures by value (`[=]`) so each scheduled call keeps its own k and y. That form depends on `MOUSE_LEFT` being 1, so I must confirm its value before using the short form. If it is not 1, I will name the constant instead.

The header comment has to match: down at the next pause, up at the one after. `click_at` should declare `std::function<void()>` as its return type, so `click` can be `const auto` and still fit the `Player` table entries. For the test, the whole session must still run as before on the simpler clicks: "Yes" chosen once, "No" pointed at at the end, the name left empty.